When 16-bit unsigned samples are filled into the narrow grid and their range plus the intercept does not fit in 16 bits, the fill reads every sample twice: once in the fast path, then again in the general loop that follows. This duplicates work on large images and keeps two copies of the bounds check. Each sample should be read once, with the same resulting cells and bounds.

In `fillGrid`'s narrow branch, the `Uint16` case calls `narrowSamples<true>` or `narrowSamples<false>` when `count > 0`. That already writes every `qint16` into `out` and returns the least and most stored values. If `leastStored + offset` and `mostStored + offset` fit within -32768..32767, it sets `*low` and `*high` and returns. If they do not fit, the code falls through to the general loop. That loop recomputes `bits`, `stored`, `least`, `most` and `out[i]` for every sample, only to reach the same range check again and fail it a second time. The extra pass buys nothing. I will assign the `narrowSamples` result straight into the existing `least` and `most` with `std::tie`, which needs `<tuple>`. I will run the shift-and-mask loop only for other sample types, so both paths meet at the one shared check. I prefer this to returning early from the fast path because it keeps a single place that decides between narrow and wide.

One edge case changes. `narrowSamples` will now also be called when `count` is 0. I need to check that it handles an empty range and returns values that `least` and `most` can take. The shared check still requires `count > 0`, so bounds from an empty run never get used. A test should cover `Uint16` input in both signed and unsigned modes, covering all three cases:
- values that fit after the offset, to pin `*low` and `*high`;
- values whose range overflows 16 bits, which must still fall through;
- empty input.